Message boxes can only ask Yes/No, so a question like "save your changes before leaving?" has no way to let the user back out. Pressing Escape or closing the box counts as No, which can throw away work. The box should be able to offer Cancel next to Yes and No, and Escape or close should take the answer that changes nothing.

Right now `Show` only knows two button sets, OK and YesNo. For YesNo it adds Yes and No, picks the default from `defaultAnswer`, and sets No as the escape button. Any click that isn't Yes comes back as `Answer::No`, and that includes closing the box. A caller that needs a three-way choice has nowhere to put it. So I'm adding `YesNoCancel` to `Buttons` and `Cancel` to `Answer`, and I'm extending the existing YesNo branch rather than writing a separate path, because the Yes/No setup is identical. The Cancel button only gets added when it's asked for. Escape then maps to Cancel if it exists, and to No otherwise, so plain YesNo boxes behave exactly as they do now.

Two edge cases need care. First, if `defaultAnswer` is Cancel but the box is plain YesNo, `cancel` is null. Passing null to `setDefaultButton` probably just leaves no explicit default, which I should check. Second, when the box is closed, `clickedButton()` probably returns the escape button, which gives Cancel for three-button boxes and No for two-button ones. For the return value, Yes maps to Yes. Anything else maps to No when the click is No or there is no Cancel button, and to Cancel otherwise. Callers, such as the journal editor's leave-or-save prompts, still need to be reviewed to decide which of them should ask with Cancel, and the test hooks for queued answers need to accept Cancel. Tests should pin down that Escape yields Cancel on three-button boxes, still yields No on two-button ones, and that a Cancel answer leaves the data untouched.